When the batch mode reads its lines from a pipe or a terminal, pressing Ctrl-C or sending SIGTERM does not stop it. The run keeps waiting for more input, and afterwards nobody can tell how far it got. An interrupt should end the wait for input right away and stop all further work. The output should contain no partly written files. The run should print how many lines were handled, how many files were written and how many failed, then exit with the usual 128-plus-signal status. This makes long or piped batches safe to cancel.

Today LineReader wraps either std::cin or a std::ifstream and calls std::getline. That works for files on disk, but a pipe or terminal can block inside the stream. When a signal arrives during that wait, the stream just retries the read, so the main loop never gets a chance to check for an interrupt. The workers make this worse: any thread can receive SIGINT or SIGTERM, and if a worker or a thread Qt starts takes it, the main thread's read is never interrupted at all.

Checking PendingInterrupt around getline does not help, because control never comes back from getline. A separate reader thread would add another thread to stop. So I am replacing the stream with plain read() on a file descriptor: STDIN_FILENO for "-", otherwise the file opened with O_RDONLY | O_CLOEXEC and closed in the destructor only when the reader owns it. Lines are split out of a buffer filled in 64 KiB chunks. A scan position means a long line is not searched again from its start on every refill. The current rules stay: a final line without a newline counts, an empty input gives no lines, and a trailing '\r' is stripped. On EINTR the reader retries only when no interrupt is pending. Otherwise it treats the read as the end of input. That could hand out a half-read line, so the main loop checks PendingInterrupt right after Next and drops it.

To make sure the main thread is the one that gets the signal, I block SIGINT and SIGTERM around EnsureGuiApplication and the worker spawn, then restore the previous mask. Threads started in that window inherit the blocked set, and the main thread gets its old mask back. DeferInterrupts is called after the input opens successfully, so an interrupt from then on becomes a reported outcome rather than an instant death.

The other waits also have to give way. Push may sit waiting for the window to drain, and Drain waits for outcomes; both return once an interrupt is pending. Then the main thread calls a new Abandon, which clears the queue, closes the pipeline and wakes the workers. It joins them, collects what is ready without waiting, clears the progress bar and prints the summary with the signal name. It returns 128 + sig. The comment about temporaries being gone already suggests the interrupt handling removes in-flight temporaries. A worker that was writing when the signal came therefore fails, and such an outcome is marked interrupted and left out of the count. It is neither written nor failed. The summary counts reportedLines, meaning outcomes not marked interrupted. Written is reportedLines minus failed, so lines finished before the signal still count.

One open point: the normal path after the loop (join, flush) is unchanged. An interrupt that arrives after the final drain loop but before the flush still needs a look.

Tests should pin down several things. Feed the batch through a pipe that stays open and send SIGINT: the run should exit with 130 and print the "interrupted by SIGINT after … lines" line, with counts that match the files actually present. SIGTERM should give 143. No temporaries or partial outputs should remain. For the new reader: CRLF input, a last line without a newline, an empty file, a line longer than one 64 KiB chunk, and an unreadable path, which should still give the existing "cannot read" error and exit 2.